Loading the compiled rule set reads the whole saved form from disk every time, even though a scan seldom needs to show where a match lies. We want the saved form to also keep what locating a match needs, so that it does not have to be compiled. A scan should read only the part needed to match. The rest should be read from the same file the first time a match is located. A damaged or missing trailing part must fall back to compiling, with results identical to a fresh build.

Right now ReadSaved calls ReadWholeFile on the shipped compiled form or on the cached one, then keeps the text if RuleSet::SavedFor says it was made for the key. Build restores from that text. Nothing in the form covers locating a match, so those databases are compiled whenever they are needed. I am putting them after the matching part. If I did only that, every scan would pay to read bytes it rarely uses.

My plan is for the form to carry a size after the header and key, so a short prefix is enough to learn how long the matching part is. ReadSaved first reads 4096 bytes with ReadFileStart. It asks RuleSet::SavedLength for the length and gives up on 0, which covers a foreign key or a truncated header. If the length runs past what was read, it reads exactly that much. Then it trims to the length so that Build never sees the trailing databases. I avoid memory-mapping and partial parsing of a whole read. A prefix-then-exact read is simple and stays within what the file layer offers. SavedLength has to guard against overflow when it adds the header size, so a huge size field comes back as 0. Because the layout changes, the header version goes from 2 to 3.

For a restored set, LoadRuleSet records which path actually supplied the form, shipped or cached. It hands the set a lambda that rereads that file whole, and the set calls it only on the first Locate. That means read_from has to be captured by value. When nothing was restored, the set is still saved to the cache as before. A test should check several things. SavedLength on a 200-byte prefix gives a length shorter than the full form, and gives 0 for another key. A scan with no match never invokes the source. The source is called exactly once across several Locates. Garbled or cut trailing databases still locate the same spans as a fresh compile. The existing test that damages the form by cutting 100 bytes now cuts it in half instead, since the tail past the matching part is no longer what Build reads.